The test harness that starts Kobanto.exe can only launch it with no arguments, and it can only find windows by class. So a test cannot run a conversion from the command line and check what follows. A failed conversion opens a completion window captioned "変換終了" after the error report. Tests need to start the program with a file argument and to find windows by their caption, both right away and after a wait.

Right now the RunningProgram constructor builds the command line from nothing but the quoted exe path. That makes command-line conversions untestable. I'm adding an arguments parameter, a tail defaulting to empty, so existing callers keep working. It is appended after a single space only when non-empty, so the no-argument command line stays exactly what it is now. Callers quote paths themselves; the new test wraps its missing.jpg path in quotes.

For the windows, the existing Search struct and the FindWindowOf enumeration already take a caption slot, and WaitFor loops on them. So I fill in the caption and leave the class empty, rather than write a second enumerator. I need two forms. One is an immediate check, to assert the settings window (kCaption) is absent. The other waits, for the completion window that appears only after the message box is confirmed. The test should pin down the error text, the window's position and size, that closing it exits with 0, and that no ini file is written.